Before every shot, the main window runs a separate solve of the design. Its only purpose is to check whether the time step is too coarse for the circuit. The shot that follows then does the same work again. This doubles the cost of each shot. When that extra solve throws, the window falls back to the rule alone.

The step check should be measured from the shot that actually runs, with no extra solve. A shot that fails should still get a notice from the rule alone, and its own error should stay what the user sees.

Today `runShot` calls `updateStepNotice(params)` before the shot starts. That function calls `stepWarning(params, bankTexts(texts()))`, which probably runs its own solve to compare the step against the continuous model. If that throws a `RuntimeError`, it catches it and uses `coarseStepWarning(params)`. After a successful shot, `runShot` only raises the existing notice. So each shot is solved twice: once for the warning and once for real.

I'll move the check to after the shot and give `updateStepNotice` an optional `ShotResult`. On success I build the bank from `record.texts` with `bankTexts` and get a `ShotResult` from `computeShotResult(shot.params, shot.outcome, bank, ...)`. I pass a no-op figure callback, because the figures were already written and must not be written again. That result goes to `stepWarning`, which needs an overload or an extra parameter that accepts a prepared shot; that has to be checked or written. In the failure path, before the rethrow, I pass `std::nullopt`, so only the rule applies. Measuring a failed shot would mean running it again, and the shot's error already explains what went wrong. The header declaration and its include of the shot result header change too. I considered keeping the pre-shot solve and caching its result, but the shot's own outcome already holds exactly what is needed.

One order effect: on success, `updateStepNotice` now runs after the results window is shown, so it will probably bring the notice forward as the old `raise` did. That is worth confirming. Tests should pin four things. A successful coarse-step shot shows the measured warning. A fine step closes the notice. A failing shot shows the rule-only warning and still rethrows. No second solve happens per shot.